A long preview run cleans up its temporary output files only when it is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. If any other signal whose default action ends a process reaches it, the half-written files stay in the output directory. Examples are SIGUSR1, SIGALRM, the real-time signals, SIGQUIT and SIGABRT. Every such signal should remove those files first. Signals that would dump core should still end the tool that way. The others should exit with status 128 plus the signal's number. In both cases one line on standard error should name the signal, except for SIGPIPE, which prints nothing.

Today the preview tool's signal setup covers four signals. SIGINT, SIGTERM and SIGHUP remove every temporary file still open and end the tool with 128 plus the signal's number after one line on standard error. SIGPIPE does the same silently. The existing test, ASignalLeavesNothingBehind, checks exactly those three noisy signals. It starts a run of 8640000 ticks with --out, --trace and --gif into a scratch directory and waits up to a minute for three temporary files to appear. It then sleeps 1200 ms so the run is past the point where a terminal would show progress, and sends the signal. Any other terminating signal takes its default action, so the process dies at once and the three temporaries are left behind.

The fix belongs in the signal setup. Every signal whose default action ends the process should run the cleanup first. Two groups follow from signal(7). The first covers SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time signals. These behave like the current four and exit with 128 plus their number. The second is the core-dumping signals: SIGQUIT, SIGABRT, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, SIGILL, SIGSEGV, SIGBUS and SIGFPE. Turning these into a plain exit would hide a crash from whoever runs the tool and lose the core file. So after cleaning up, the handler should let the default action happen, probably by restoring it and re-raising. The header comment needs rewriting to say all this. It should also say that a signal the tool was started to ignore is left alone, and so is one a sanitizer's runtime already handles.

Naming matters for the stderr line. Real-time signals have no fixed names, so I'll print them as SIGRTMIN or SIGRTMIN+n. SIGRTMAX then shows up as SIGRTMIN plus the difference, which keeps the scheme uniform whatever the platform's range is.

For the tests, I'll pull the start, wait, signal and collect sequence out into a helper that takes the signal and a pause. It returns the exit status (or -1 if the process was killed), the killing signal, both output streams and the names left in the directory. The existing test keeps its 1200 ms pause and its expectations. If the files never appear, the helper SIGKILLs the child, reaps it, and then throws. That way a stuck run never leaks a process, and gtest reports the exception as a failure.

The new test walks the full list with no pause. The handler is already in place once the temporaries exist, and with no pause each case runs quickly. Core-dumping cases expect the process to have been killed by that same signal. The others expect status 128 plus the signal. Every case expects an empty directory, empty stdout and the exact stderr line, which is empty for SIGPIPE. Two edge cases need care. I'll set RLIMIT_CORE to zero in the test process before starting anything, so the children inherit it and no core files land anywhere. Under AddressSanitizer I'll skip SIGSEGV, SIGBUS and SIGFPE, because its runtime keeps those for its own reports and the tool leaves them alone.

Includes need sys/resource.h for setrlimit and sys/wait.h for the waitpid macros. ADDRESS_SANITIZER has to be defined as 0 or 1 by the build, which still needs a look. The tool side also has to check each signal's initial disposition, so that an inherited SIG_IGN stays ignored.